Some file tests clear the umask and close standard input by hand, then restore both only if they reach the end. A failing ASSERT returns early and leaves the process without its umask and stdin for every later test. The state should be restored however the test exits.

Today a few tests save the umask with ::umask(0), dup descriptor 0, close it, run the code, then dup2 it back and reset the umask. The recording test puts ASSERT_NE(file, nullptr) between those steps. When it fails, the function returns early and fd 0 stays closed, so later tests would see odd descriptor numbers. The settings test only clears the umask, but it has the same shape.

I'll put this in the shared test header as a small RAII object: the constructor saves the umask and dups fd 0, then closes it, and the destructor restores both. I'll make it non-copyable so a copy cannot restore twice. Each caller wraps its setup in a scope, or in a lambda where a value has to come out, as with KeepGame, so the assertions that check modes and descriptor 0 still run inside the scope. The settings test will now also close stdin. That looks harmless, since it only writes a file, but it still needs a look. The header will need sys/stat.h and unistd.h.